Every call a DispatchObject dispatches to a registered handler copies the whole std::function first. The copy is there so the handler can register or clear handlers of its own object while it runs. Now that handlers are on hot paths, that copy costs a capture copy on every call. Calls should hold their handler cheaply and still allow re-registration mid-call.

Today Invoke finds the dispid in FHandlers and copies the Handler into a local before InvokeOperation runs it. The copy matters: if the handler calls On or Off for the same dispid, the map entry is replaced or erased, and a reference into the map would dangle while the callable is still executing. A plain reference is therefore not an option. But copying a std::function can allocate, and it copies every captured value, on each call.

I'll store each handler as a shared_ptr<const Handler> in FHandlers. On wraps the moved handler with make_shared. Invoke then copies only the shared_ptr, which keeps the callable alive even if On replaces the entry or Off erases it mid-call. Off needs no change beyond the map's element type. The memory include goes in the header. A test should register a handler that calls Off, or On with a new handler, on its own dispid during its call and still returns its result. The next call should then reach the new handler, or, after Off, fall back to FOther or DISP_E_MEMBERNOTFOUND.